When a FLAC file has non-audio bytes after its last frame, such as junk or a false sync code, the planner leaves them out without saying so. The cut plan should tell the user how many such bytes were left out, so they know where the audio really ends.

FlacCopyReader::readAll drives a FlacFrameScanner and stops as soon as next() returns End. It keeps only the sample count, through m_read. The scanner now records how many trailing bytes after the last frame it judged to be no audio. The copy reader drops that figure, so the sample counter and the planner above it never see it. I am adding a m_junkBytes member and a junkBytes() getter to the reader, set only on the End path. That way the value means "after reaching the end" and stays 0 on Failed or Stopped, where the trailing bytes were never judged.

I could have the planner rescan the tail itself, but the scanner has already made that call. Passing its figure up through FlacSampleCount and Measure keeps one source of truth. The planner then builds a junkNote only when the count is above zero. A test should build a file with bytes appended after the last frame. It should check that the reported junk count matches those bytes and that the sample total is unchanged. It should also check that a clean file gives 0 and no note.